The layouts window can only send the cutting plan and the piece labels straight to the printer, and it asks for a page range first. Users want a print preview of the whole plan and of all labels, with no range prompt, so they can check the pages before committing paper and print from the preview.

Right now cmdPrintData_Click does everything inline. It remembers current_, sets portrait orientation, begins a QPainter on printer_, calls PrintLayouts with either 1..model_.layouts or just the current layout, restores current_ and redraws. cmdLbl_Click writes the label sheet through WriteLabelSheet, shows an "Attention!" message on error, then reads the label definition and calls PrintTextBlocks. A preview needs the same rendering without the print dialog's range question. So I'll pull the layout rendering into PrintLayoutPages(first, last), and the write-then-read-definition step into WriteLabels(layout), which returns an optional LabelDefinition. The print buttons and the new Preview Layouts and Preview Labels buttons can then share them, with the preview handing a callback to dialogs_.PrintPreview. I'd rather do that than copy the painter setup into each handler.

The header needs the new buttons, their click handlers, the two helpers, and includes for <optional> and the label sheet. A test should check three things. The layout preview prints every layout and leaves the current layout as it was. Neither preview opens the print dialog. A missing lbl.def shows one message and opens no preview.